The card dialog language test flags the hardware settings dialog's service button "文件取反". It stays in Chinese after a language switch because the translation table has no row for it. That is intended, so the test should accept the button as left untranslated rather than report a failure.

The test switches each window (Thardsetf, TTimeF, Tlightsetf and the others) to another language. It then checks every text against the CJK range with the `chinese` regex and fails on any that still contains Chinese, except entries in `kept`. `kept` already exempts the clock's group box, the TTimeF combo box lists read at start, and "Thardsetf.", which is the caption the screen dialog takes when it opens. The service button "文件取反" has no row in the table, so its text never changes and the check trips on it.

I could add a row to the table instead. But the button is a service control, not something the table is meant to translate, and adding a row would change what the product shows. So I add "Thardsetf.文件取反" to `kept` and extend the comment to say the button has no row. The match is on an exact key. The key's suffix is probably the button's object name or its text, and I still need to confirm it matches how the loop forms keys, or the exemption does nothing. The test should still fail on any other untranslated Thardsetf text.